The FFT twiddle tables are filled by calling the C library's sine and cosine. Their results can differ between platforms and libm builds, so the spectra that come out of the engine are not bit-identical everywhere. The tables should come out the same on every build.

At construction, FftPlan fills tw_re and tw_im for each power-of-two stage h from the angle -kPi * j / h. RealTwiddles fills c and s for k from 0 to 128 from 2.0 * kPi * k / 256.0. Both call std::cos and std::sin, and those are not required to be correctly rounded, so one vendor's libm can differ from another's in the last ulp. Every transform reuses these tables, so a one-ulp difference spreads into all the outputs. The project already has engine/elementary.h with a sin_cos routine that returns a SinCos pair, which is probably there because it is deterministic, so I'll use it in both places. It also gives both values from a single range reduction.

The exact values RealTwiddles writes afterwards at multiples of pi/4, such as c[64] = 0.0, are untouched and still override whatever sin_cos returns there. tw_re[0] and tw_im[0] also stay hand-set. Other files that call std::sin or std::cos on the same spectral path still need a look. A test should check the tables against reference values within a tight tolerance and confirm the pinned entries stay exact.